The port menu offers only Com1–Com4, so a USB adapter or any other serial device cannot be picked by name. That matters most on Linux, where the FTDI cable turns up as ttyUSB1 behind a by-id link. The choice should show the adapter's readable name, survive a restart, and say at once when the device cannot be opened.

"vors.set" must stay byte-compatible. While here, "Настройки" should offer a "Монитор линии" that watches the traffic, "Уставки" should allow comparing the settings page with a settings file, and help should still open when the .chm file is absent.

Today `buildMenus` fills the port menu from `kPortCommands` and sets device tooltips on the ComN actions. `readProgramSettings` reads `vors.set` and calls `selectPort(n)` only when `portNumber` lies between 1 and `vorsan::kPortCount`. Anything else leaves no port chosen. The settings file keeps a fixed 7 bytes, so a device path has nowhere to live in it. That, not the menu, is what stops a named device from surviving a restart.

I keep `vors.set` untouched in format and put the chosen path in a separate `QSettings` ini file, "vorsan.ini", in the same settings directory. The alternative of widening `vors.set` would break the file other tools and older builds read.

A new `selectDevice(path, warn)` will do several things in order. It unchecks every ComN action and stores the path in `state_.settings.portName`. It titles the menu from `PortMenu::caption`, calls `armProbe(1)` and `writeProgramSettings()`; per the header comment, that writes port number 0 for a name that is not ComN. Then it stores the path in the ini. `selectPort` removes that key, so a later ComN choice is not overridden at the next start.

Startup order matters. A valid ComN in `vors.set` wins and returns early. Only otherwise do I read the ini, and I accept the value only if it starts with '/'. Startup passes `warn = false`, so a vanished adapter does not pop a box before the window is up. An interactive choice warns through `vorsan::portAccessWarning`, which probably covers a missing device or missing permission.

The device list itself belongs in a separate `PortMenu` attached to `portMenu_`. It gets a callback telling it which entry to check: the current `portName` when it is a path, empty otherwise. Its `deviceChosen` signal goes to `selectDevice`.

The line monitor needs `live_->worker()`, so it is created after `LiveStation`. Its show action must go into the "Настройки" menu, which means keeping `settingsMenu_` and `setpointsMenu_` as members rather than discarding the `addMenu` results.

In `closeEvent` the monitor has to close before `live_->shutDown()`, so its observer comes off the link while the link thread still exists. Otherwise teardown could touch a dead thread.

The settings comparison attaches to the setpoints menu with `views_->settingsPage()`. `ReportCommands` is built alongside `FileCommands` with the same state, views and commands.

Help keeps its two lookups for the .chm: the working directory, then beside the program. After those it falls back to `userGuidePage(state_.programDir)` if that returns anything. The "not found" message remains for when all fail.

The command line can now name a well file. So `setFileOpener` and `runPendingFile` gain a third opener for `PendingFileKind::Well`, which the database code registers.

A test should build a fake /dev with ttyUSB0, ttyUSB1 behind an FTDI by-id link, and ttyS0/ttyS1. It should then check several things:
- the menu lists the FTDI entry by name with its tty, the plain ttyUSB0, and only the ttyS the UART check accepts;
- triggering the FTDI entry makes `portDevice()` the by-id path and the title "Порт:FTDI FT232R USB UART", with Port1 unchecked;
- `vors.set` still has 7 bytes with port number 0;
- reopening the menu shows the entry checked;
- a fresh window restores the device from the ini.

Further tests should cover the monitor showing a simulator journal read and staying cheap while closed, and the comparison against a settings file.